In a small desktop window, around 900×560, the import dialog is taller than its height limit. The buttons for replacing the list, appending and cancelling end up outside the visible dialog and cannot be reached, because the desktop dialog never scrolls. The buttons should stay inside the dialog and be clickable at that size. The preview should still show some rows.

Today show_import_dialog caps the window at the viewport height minus 60 using SetNextWindowSizeConstraints. On desktop it also adds NoScrollbar and NoScrollWithMouse, so anything below the cap is simply cut off. The preview height comes from import_preview_height(frame), which depends only on the frame height and clamps to the range 80–220. It never accounts for the options rows above it, so a table with a header, two columns and duplicates pushes the buttons past the cap.

I want the preview to give up height first. I'll store max_height in frame.max_window_height so the UI code can work out how much room is left below the cursor: heading, frame margins, spacing, buttons and window padding. The preview height becomes the smaller of that room and its usual height. Below the preview's smallest height (64 when it scrolls) that still isn't enough, so I'm dropping the scroll-blocking flags and letting the body scroll, as it already does on mobile. That is a better fallback than clipping. A test at 900×560 should check that the three buttons lie within the dialog, that the preview is at least 64 high, that ScrollMax.y is 0, and that clicking cancel closes the dialog.